Running `check --new` walks every root into a full in-memory tree of the disk and only then compares it with the list, so a large tree costs memory in proportion to the whole disk. The walk should hold only the branch it is in. Reported new entries must keep the list's order: folders first, names compared naturally, each folder followed by its contents.

Today FindUnlistedEntries builds a TFolderScan per root and calls AddPath, which fills `disk` with everything below the root before anything is compared with the listed paths. The scanner class has no way to tell its caller when a folder is finished. I will give TFolderScan an optional callback, stored as a std::function member with a setter. AddFolder calls it right after ScanFolder returns, whether or not BeginLevel let it list the folder. That way a caller can take the folder's entries and delete them. Callers that set nothing keep today's behaviour.

The gatherer works bottom up. It records a finished folder's unlisted entries by node pointer, then deletes its children last first and fits the folder. When the parent is gathered, it sorts its children with vstCompareNodes and splices each subfolder's saved entries in after that subfolder. The root has no callback of its own, so it is gathered separately. A folder the walk could not list, one marked ncUnreadable, has to be reported as such. The test should nest new folders with names like B1, b2 and b10, plus a numeric folder, and pin the exact output order.